When a node's parent has a scale of 0 at some tick, there is no local transform to take, so the exported rest transform or samples come out wrong. Such frames should be exported as the identity, remove nothing, and be recorded, so the export can report the bone and not ship bad keys.

Today `sample` passes `nodeLocalTransform(host, tick)` straight into `exportedLocalTransform` for the rest transform and for every sample, whatever the parent looks like. Where the parent is scaled to 0 its transform has no inverse, so the result means nothing. I'll let `nodeLocalTransform` say whether the local transform is usable. When it is not, the rest transform or sample becomes the identity, removes nothing (`NOTHING_REMOVED`), and gets noted: a `restParentSingular` flag and a sorted `parentSingularSamples` index list, both cleared at the start of each `sample`. I'd rather record this than guess a value, because the bone-track code can then check whether a sequence's samples hit a singular index and report `BONE_PARENT_SINGULAR`, the same way it handles non-finite keys.

Each key's time still has to be set even when the sample is skipped. A test should use a parent keyed to alternate between scale 0 and identity. It should check the identity frames, the indices {0, 2}, the rest flag, and the untouched frames, for both dummy and non-dummy. It should also check that a parent scaled by 1e-3 is treated like any other.